The spectrum summary (sum, index of the greatest intensity, smallest and largest m/z) is computed only one way, so it cannot be tested per decoder path. It should take the scan decoders' AVX-512 path too, giving the same bits as every other path.

Today summarize walks the points in order: it sums the intensities, keeps the first greatest intensity, and tracks the lowest and highest m/z. The intended change is that on the scan decoders' AVX-512 path the points are taken sixteen at a time, and callers and tests need a way to force a particular path. So I declare a summarize_on that takes a raw::DecoderPath, which must be one of raw::available_decoder_paths(). I keep summarize with the same signature and note in its comment that every path gives the same bits. The header needs raw/decoder_path.hpp. The implementation probably goes into a separate vectorized source file, and that file still needs a look.

Lanes are where bit-for-bit agreement breaks down. The sum has to be added in point order, because 2^53 plus two 1s comes out differently when added in pairs. When the greatest intensity appears more than once, the first point must win. For a zero m/z, the first zero fixes the sign of the extreme. NaN intensities must give a NaN sum. The tests should use forty points, so there are two blocks of sixteen plus a tail of eight, and should run each case on every available path.